Firmware operations can only ever run against the simulated device. The install stream that callers consume, the simulated firmware section, and the input checks are all in one place, so a real device backend cannot be added without copying or reworking all of it. The simulated firmware code should become one interchangeable backend, like the users operations are becoming. The install stream must keep behaving exactly as before for any backend. Requests such as installing an empty list of updates must still be refused the same way, whichever backend runs.

Today this file does three jobs under os_actions::firmware. It defines FirmwareInstallStream::State, a mutex, condition variable, event deque, done flag and jthread worker. It implements the stream's constructor, move operations, destructor, try_next and closed. It also implements the simulated operations that read and change the "firmware" section of the device document, including refresh_firmware_metadata, get_firmware_history and start_firmware_install. start_firmware_install also rejects an empty update list with ErrorKind::Invalid before touching the device. run_install marks the end by locking the state's mutex and setting done directly, in two places.

The stream is not simulated-specific. Any backend that installs firmware has to hand back the same kind of stream. Leaving it here would force a real backend to depend on the simulated file. The empty-list check is a rule about the request, not about the simulated document. I am splitting users the same way: those checks move in front of the backend, into users_backend.cpp, and the simulated users code sits in its own nested namespace. So I move the stream and its State into a separate unit that this file includes. I put the simulated operations in a nested simulated namespace and drop the empty-list check from here. The alternative the code suggests is keeping one namespace and branching on the backend inside each function. That would tangle both devices in every operation, so I prefer separate namespaces behind a dispatching layer.

Because State moves out, run_install should stop reaching into its mutex and flag. A small method on State that sets done under the lock is cleaner, and both exits of run_install call it. The order has to stay push-then-finish. Otherwise closed() could report true while the last InstallFailed or InstallFinished event has not yet been queued, and a reader would miss it. The destructor's behaviour must move over unchanged. It requests stop, which only shortens the pauses between updates, and then joins, so an update already begun is still written completely.

What else has to change: callers of os_actions::firmware::start_firmware_install and the other entry points must still compile. The public functions probably now live in a backend layer that forwards to the simulated ones. I need to check that this layer refuses an empty list with the same kind, Invalid, and message as before, since this file will no longer do it. The users UI work is related but separate: the pane lists accounts at once and reads automatic-login marks on a worker.

Tests should pin down the following. An empty update list is refused through the public entry point before the device is read. A successful install yields its events, ends with InstallFinished, and closed() becomes true only after that event is taken. A failing update yields InstallFailed and then closes. Destroying a stream mid-install returns only after the worker has joined, with the update in progress fully written.